The time card dialog tests call the dialog's handler methods directly: OnApply, and each of the six time-setting handlers. So nothing checks that each button is actually wired to the right handler. A swapped or missing mapping would go unnoticed, for example a clock-out button that sets the clock-in picker, or a close button that does nothing. The tests should press buttons by their control IDs, the way a user's click arrives, and confirm that each one does its own job. That includes save, cancel-updates, load, close and Escape, and checks that an unclaimed Enter leaves the dialog open.

Right now the fixture's ApplyTimes helper finishes with m_dlg.OnApply(). The time-button test loops over a table of member-function pointers such as &CTimeCardDlg::OnSetClockInDefault and calls each through the dialog object. That proves each handler computes the right time. It says nothing about the step from a control ID to a handler, which is the part a user actually goes through. If the dispatch mapped IDC_SET_CLOCK_OUT_STOP to the start handler, every current test would still pass.

The cause is simply that the tests skip the dispatch layer. I want them to enter where a real click enters. The fixture already has m_btnApply and the other memory buttons bound to the dialog through the host, so ApplyTimes can call m_btnApply.Click(). For the six time buttons, which have no fixture member, I can make a CMemoryButton on m_host with the control ID and click it. That feels better than calling OnControlEvent with ControlEvent::Clicked by hand. Going through the host also covers however the host routes a click to the dialog, so the test stays close to real use.

For the time buttons, the table changes from name plus handler pointer to button ID, target picker, the other picker and expected time. Checking only the target picker would miss a button that sets both pickers, or the wrong one. So before each click I record the other picker's formatted time and check afterwards that it has not changed. I also order the cases so each one moves its picker away from the value the previous case left: 09:30, 08:55, 09:00 for clock-in, then 18:30, 12:30, 18:00 for clock-out. This way a button that does nothing cannot pass by chance. The failure messages use the button ID instead of the old Japanese label. The tail of the test keeps its edge cases but clicks instead of calling. Row 5 has no log, so startup gives 00:00. With ClickRow(-1) the default button still sets 18:30, but 反映 stays disabled.

A second test should cover the remaining buttons, each by its visible effect. Load fills 31 rows. Apply through ApplyTimes writes 08:00 into the list and marks the dialog modified. Save clears the modified flag and writes the "2008/07/02\t08:00\t17:00" line to the file. For cancel-updates I answer Ok to the kDiscardAllQuestion prompt, check that exactly one message was shown, and check that row 2's clock-in text is empty again.

Closing is the tricky edge. IDC_BUTTON_CLOSE and IDCANCEL should both end the dialog, but once a window has ended it cannot tell me anything about the second button. So for each of the two IDs I attach a fresh CMemoryDialogWindow, passing the same Controls bundle again, and check m_bEnded after the click. IDOK has no button of its own. An Enter that no control handled should not close the dialog, so OnControlEvent(IDOK, ControlEvent::Clicked) should return false. I still need to confirm that the dispatch really returns false for unmapped IDs and does not fall into a default that ends the dialog.

The settings dialog has the same gap for OK and Cancel, so it probably needs a matching test there. Changing the interval and pressing Cancel should ask kDiscardChangesQuestion, and answering No should keep the window open. Pressing OK should end it with result 1 and write 20 to the profile. Together these tests pin down the ID-to-handler wiring for every button in both dialogs, not just the handler bodies.